The levels-filter test fills in the filter template with more machinery than two fixed substitutions need: a local path used only once and a loop over a braced list of pairs. It should fill in the program path and the query bound as plainly as possible, so a reader sees at once what gets substituted. The test's behaviour must not change.

Today PassesTheDataAndPublishesTheLevel stores the installed usbink path in a local, usbink, that is used only for the substitution. It then loops over a braced initializer of std::pair<std::string, std::string> to replace @USBINK_PROGRAM@ with that path and @USBINK_LEVELS_QUERY_SECONDS@ with c.boundSeconds. For exactly two fixed placeholders, the loop and the explicit pair type are noise. I'll drop the local and write two direct filter.replace calls. Each finds its placeholder and gives the length as a literal: 16 for "@USBINK_PROGRAM@" and 29 for "@USBINK_LEVELS_QUERY_SECONDS@". I counted both.

The risk is that a literal length drifts from its placeholder. A wrong length would cut into the template or leave stray characters. A missing placeholder makes find return npos, so replace throws, as it does now. Either way the test fails rather than passing quietly, so the existing case already pins the substitution down and needs no new test. The replacement values and the order of substitution stay the same. I don't expect anything else in the file to depend on the removed local, but I'll check before relying on that.